The line-search routine and the Newton line-search driver tell their callers what to do next through bare integers: 0, 1, 2, 3 and 4 in IPT, and 0 and -1 in MODE. The result flag uses 1, and the Newton step codes use their own numbers. Every caller, including the Newton phase, the engine's line search and the tests, repeats these numbers. Nothing says that 0 means "start" on entry but "finished" on return. I want every state written by name, with the numeric contract unchanged for existing callers, so the protocol reads plainly and cannot drift between files.

ORVK_SEARCH is a reverse-communication routine. The caller sets IPT to 0 or less and calls with the merit at the current step. The routine stores the first point and asks for STEP0 with IPT 1, then for half of STEP0 with IPT 2. After that it either moves to a parabola fit with IPT 4, expands the bracket with IPT 3, or finishes with IPT 0. ORVK_NEWTQX wraps this. A MODE of zero or more starts a search, -1 asks the caller to evaluate XNEW, and 0 means done. IACC is set to 1 when the first trial is accepted early. Each of these meanings now lives only in comments and in the reader's memory.

The real trouble is that 0 carries two meanings. On entry to ORVK_SEARCH it means "begin". On return it means "stop". In the Newton phase, iwk(3) is set to 0 to request a fresh search, and also compared with 0 to detect that a search has ended. A reader of judge_search or scale_in cannot tell which meaning is meant. I will give each meaning its own name: ORVK_SEARCH_START and ORVK_SEARCH_DONE, ORVK_SEARCH_FIRST_TRIAL, ORVK_SEARCH_MIDDLE, ORVK_SEARCH_THIRD and ORVK_SEARCH_PARABOLA. For the driver I will use ORVK_NEWTQX_START, ORVK_NEWTQX_EVALUATE, ORVK_NEWTQX_DONE and ORVK_NEWTQX_ACCEPTED. START and DONE will keep the same value, because existing callers pass 0 in and test for 0 out.

I could use an enum class, but IPT and MODE are IWORD arguments passed by pointer through an extern "C" interface. Callers in other languages and the existing tests hand in raw integers. Plain integral constants compare directly with IWORD, need no casts, and leave the ABI alone. Each constant must carry exactly the number it replaces. I also keep every relational test as it is, including the <= START and <= DONE tests, the >= START test on MODE, and the < DONE test in resume(). A negative IPT therefore still counts as a start, and any value above DONE still counts as "still searching". Those tests only work if the ordering holds: DONE sits below FIRST_TRIAL, which sits below MIDDLE, then THIRD, then PARABOLA, and EVALUATE sits below DONE.

The same pass covers the callers. Engine::line_search seeds S1.IPT with the start value. judge_search gets a named first_good condition, which makes its acceptance rule readable. NewtonPhase uses the NEWTQX names for iwk(3), and the step codes KSTEP and KACCEL get their own names. That last part needs the tearconv_newton header included where it is missing. I still need to check which header should hold the search constants and whether any other caller uses the bare numbers.

The n < 1 early exit in ORVK_NEWTQX should say DONE for both MODE and IPT. The parabola_step helper sets IPT to done when the fit is not finite or the step comes within tolerance. The stalled-midpoint and 1e-6 floor exits in the bracket code also set done. All of these must keep writing the same value they write now.

The tests already drive the search through full sequences. They should use the names everywhere, including the loop bound ipt < ORVK_SEARCH_PARABOLA in the quadratic test and the state-word checks after each call. Their expected step sequences must not change, since no arithmetic changes. It is also worth pinning down the numeric values and their ordering, for example with static asserts, so that outside callers relying on 0, 1, 2, 3, 4 and -1 keep working.